When an entry fails its check during extraction, nothing of it is left on disk, and any file that already stood there stays. Users recovering damaged archives want a choice to keep whatever was decoded under a clearly marked name next to where it belonged. That way partial data is not lost.

The extract option enum has only eoCreateDirs and eoRestorePath. A failed entry's target file is simply discarded. I want a third option, eoKeepBroken, appended after the existing ones so the bits of the current options stay put. The existing static_assert on eoRestorePath being 0x02 still holds. The suffix belongs next to the option set as a single constexpr string, ".broken". Then the archive code that sets a failed file aside can retarget it to the target plus that suffix, and the CLI usage text can describe it as NAME.broken, spelling it out a second time.

I am choosing a retarget over writing a separate copy because the decoded bytes already sit in the pending target file. Renaming, stamping and committing it is cheap. Setting the file aside must never raise, since the entry's own failure is what gets reported. A test should check three cases. With the option on, a corrupt entry leaves NAME.broken. With it off, nothing is left and a file that stood there before is unchanged. A full disk still ends the run.